In LazyResultModel, open() and clear() each spell out the same list of state to throw away: the statement, row ids, row cache, cache order, result columns and position columns. When a new piece of state is added later, it is easy to reset it in one of them and forget the other. Both should reset exactly the same state, kept in one place, with no change in behaviour.

Today open() calls beginResetModel() and then resets m_statement and clears m_rowIds, m_cache, m_cacheOrder, m_resultColumns and m_positionColumns before it tries to prepare the new statement. clear() does the same six resets inside its own beginResetModel()/endResetModel() pair. Since the lists are duplicated, any new cached member has to be added in two places, and a miss would leave stale rows after open(). I will move the six resets into a private helper that both call. The helper does not begin or end the reset itself, because open() keeps its reset open across the try block and ends it later. A header comment will say the helper must be called inside a model reset.

Behaviour should stay exactly the same. A test should check that after clear(), and after an open() that fails (for example with no database), the model reports zero rows and no result columns. It should also check that a successful open() after an earlier one leaves no old cached rows.